The FTP client repeats the same logic in several places. The 421-closes-the-connection rule appears in both the reply check and the greeting check. The save-switch-restore of the transfer type is duplicated in Size and List. Case-insensitive keyword tests each upper-case a fresh copy. List has its own hand-written line splitter. Every reply and listing line is also copied through the UTF-8 conversion even when it is plain ASCII. The client should behave exactly as it does now, with each rule living in one place, so future fixes land everywhere at once and listings cost less to decode.

Today the client checks replies in two places. getResponse reads a reply and throws EFtpReplyError if the code is not accepted. connectOnce has its own copy of that check for the 220 greeting. Both copies clear reader_ and call closeControl on 421. The greeting path also sets lastReply_, which readReply already did. I want one member, requireAccepted(reply, accepted), used by both. An empty accepted list means anything goes. Only 421 closes the control connection, and every failure throws with the joined text. The shared version drops the explicit reader_.clear(), so I still need to confirm that closeControl discards buffered input on its own. If it does not, a 421 could leave stale bytes behind.

Size and List each save transferType_, switch type, run a command, and on an exception call restoreTransferType with an unwinding flag. That flag exists only because the caller has to say which case it is in. A small member template, withTransferType(type, body), can own the whole sequence. It remembers the previous type, switches, and runs the body. On any exception it tries to restore. A failure during that restore is swallowed so the first error is the one reported, and if the control connection has closed, transferType_ is simply set back. On success it restores normally, and that restore may still throw, which matches today's behaviour. I prefer a callable over an RAII guard because a destructor cannot tell "unwinding with a restore error" apart from "restore failed on the success path" without uncaught-exception tricks.

fromWire currently returns a converted copy for every reply line and every listing line. ASCII text is the same in UTF-8 and in the ANSI code page, so I will make it convert in place and return early when isAsciiText says there is nothing to do. The fallback stays the same: if utf8ToAnsi throws an Error, the line is kept as it arrived. Callers change from assignment to a plain call.

List's inline splitter moves to the shared splitTextLines in platform/TextLines.h. The current loop breaks on CR, LF or CRLF. It keeps a final unterminated line and does not add an empty line after a trailing terminator. A lone CR followed by CRLF yields an empty line between them. I need to confirm splitTextLines does exactly this before relying on it, and a test on it should fix these cases, plus an empty buffer giving no lines.

The keyword checks in issueFeat, afterLogin and IsExtSupported will use equalsUpper and startsWithUpper, which compare against an already upper-case literal, so the server-name prefixes become upper-case literals. IsExtSupported still upper-cases the requested feature once. The local startsWithNoCase helper goes away. One detail needs a look: the "MODE Z" test moves from trimmed to trimBlanks. FEAT lines normally begin with a space, so trimBlanks must strip whatever trimmed stripped there, or compression detection silently stops working.

Tests should cover these points. A 421 greeting and a 421 reply both throw with the server's code and text and leave the control connection closed. A non-accepted code other than 421 throws but keeps the connection. Size and List restore the previous transfer type on success. When the command fails they restore it too and still surface the original error. In UTF-8 mode, pure-ASCII listings come through unchanged, and non-ASCII lines are still converted or kept verbatim when conversion fails. Mixed-case FEAT entries such as "lang", "mode z" and "site zone" are still recognised.